Several source files don't match what the project's clang-format configuration produces, so a format check or a reformat before review would rewrite them. This file should be reformatted to the formatter's output with no change in behavior, so that format checks pass and future diffs stay clean.

This is formatting only. In this file, two statements differ from what the formatter emits. In StatusName, the nested conditional is on one line, but the formatter wants the last ": "error"" branch on its own line, aligned under the inner condition. In the JunitXml helper lambda, the chain of append calls is wrapped before ".append("\" errors=\"")", but the formatter puts the whole chain on a single line. That suggests the configured column limit is large or that it doesn't break member-call chains there. I'll apply exactly what the tool produces instead of choosing a layout I think reads better. Hand-tuned wrapping would just be undone on the next format run.

The same pass touches other files: include order, trailing-comment alignment, enum layout, string-literal splitting. Those need the same treatment. No logic changes, so no new tests. The existing tests should still pass, and a format check over the tree should then report nothing.